The word-list loader in the ticker still goes by Polish names: its header is ListaSlow.h, the loading function is WczytajListeSlow, and the "all categories" constant is WszystkieKategorie. Newer code around it (the editor, the dictionary model, platform helpers) already uses English names, so the loader stands out and is harder for non-Polish readers to find and call. Give the loader, its header and that constant English names. Keep its behaviour exactly as it is, and update every caller and test so the project still builds.

Today every consumer includes "ticker/ListaSlow.h" and calls WczytajListeSlow(stan, path, category, onError), passing WszystkieKategorie to mean the "*wszystkie" setting. That includes the editor's on-demand dictionary model test, the word-list tests, the shipped-dictionary test, the benchmark and the fuzzer. The implementation also compares the incoming category against that constant and seeds stan.Kategorie with it. I want the public surface in English: header WordList.h, function loadWordList, constant AllCategories. I am keeping the signature and the value "*wszystkie" unchanged, because that string is data read from settings and dictionary files, not an identifier.

I am limiting this to the public names. The internal helper wczytaj, the StanSlow fields and the local variables keep their Polish names for now. Renaming those too would turn a mechanical change into a much larger one that is harder to review. I am not adding a compatibility alias for the old names either. Every caller lives in the project, so a clean break is simpler, and the compiler will flag any call site I miss.

This test file needs only its include and its three loadWordList calls updated. What the test checks stays the same: the strip still shows the old bytes until the next load, and a reload from a file changed by someone else leaves the grid alone. In the word-list tests, the gtest suite names move from ListaSlow to WordList, including the parameterised instantiation prefix, so test filters will change. The build files that list the header and source probably need a look as well.